The screenshot tool and the test sources build their QString literals with the `_qs` suffix. Qt has deprecated that suffix in favour of the one in the Qt::StringLiterals namespace, so these files produce deprecation warnings and may stop compiling on a later Qt. They should use the supported form without changing any behaviour.

This screenshot program takes a directory, runs the program, shows a typical request, then visits each window by object name (frmMain, frmInvestTable, frmUsage, frmAbout). For each one it saves a PNG named after the window's objectName and prints the path. Every QString literal here uses `u"..."_qs`. That operator was deprecated once Qt moved the string-literal operators into `Qt::Literals::StringLiterals`. The replacement is `_s`, which is reached through a using-directive for `Qt::StringLiterals`. I'll add that directive near the top and switch each `_qs` to `_s`. The result is still a QString, so `save` and the loop over names behave as before.

The same substitution belongs in the test and benchmark sources that use `_qs`, each with its own using-directive. A few lines get rewrapped now that they are shorter. No new test is needed. It is enough that everything compiles cleanly without the deprecation warning and that the existing GUI and screenshot comparison tests still pass unchanged.